The search data that the WebHelp output writes (the SearchTitles and SearchKeywords arrays) breaks for help projects in a stateful code page such as ISO-2022-JP. Inside a shifted double-byte run, the bytes for '"' and '\' are halves of Japanese characters. Today they are replaced or escaped anyway, so the titles and keywords come out garbled. Those bytes should be left untouched. Quotes and backslashes in ordinary text should still be made safe, and file addresses should still come out as the same address. Escaping should follow the same rules as the sitemap output.

This file has its own ScriptString helper for putting titles, keywords and file paths inside double-quoted script strings. It walks the text one character at a time, using cp.CharLength. A multi-byte character is copied whole, except that UTF-8 U+2028 and U+2029 become \u2028 and \u2029. For single bytes it rewrites '"' as an apostrophe, or as "%22" when bAddress is set, doubles '\', and writes CR and LF as \r and \n. That covers GBK, where the second byte of a character can be 0x5C.

It does nothing for stateful encodings. In ISO-2022-JP, an ESC $ B sequence starts a run of two-byte JIS characters made of plain 7-bit bytes. CharLength probably reports each of those as a single byte, so 0x22 becomes an apostrophe and 0x5C is doubled, and the character is corrupted. The sitemap code already has the same kind of escaper in its script-literal helper. Its Escape function knows about ESC and the shift-out and shift-in bytes, and it backs ScriptTitleLiteral and ScriptAddressLiteral.

I could teach ScriptString about shift states, but that would keep two copies of the same fiddly logic that can drift apart. I would rather drop ScriptString and call the sitemap helpers. Titles and keywords map directly onto ScriptTitleLiteral, since both write an apostrophe for '"'. File paths don't fit ScriptAddressLiteral, because it writes \" and the search files have always used "%22" so the string stays the same address. So I'll change Escape's bool bTitle into the literal text to write for a quote. ScriptTitleLiteral passes "'", ScriptAddressLiteral passes "\\\"", and I'll add ScriptFileLiteral, which passes "%22", with a matching declaration and comment in the header. WriteSearchFilesToFile uses it for both m_strSourceDir and each file name. WriteSearchTitlesToFile and WriteSearchKeywordsToFile use ScriptTitleLiteral.

Because Escape replaces ScriptString completely, I still need to check that it covers everything the old helper did. That means whole double-byte characters with a trailing 0x5C, the U+2028 and U+2029 rewrite, and the \r and \n escapes. The existing GBK and UTF-8 rows in TextsStayValidScriptStrings should catch any gap. The sitemap callers should keep producing the same bytes, since they pass exactly the strings that the old bool selected.

For edge cases, the quote and backslash after the run closes with ESC ( B must still be escaped, so the shift state really has to be reset. A run that is never closed before the end of the string just leaves the remaining bytes untouched. I haven't checked how Escape treats shift-out and shift-in encodings in these paths, so that still needs a look, though nothing here should change it.

In the test I'll add an ISO-2022-JP row, kRowISO2022JP = 13, to the table. The title is ESC $ B, then 0x24 0x22 and 0x30 0x5C, then ESC ( B, then a space and "x" in double quotes. The expected output keeps the shifted bytes as they are and turns the outer quotes into apostrophes. The file "a.htm" should still come out as "s/a.htm". A further row with a '"' in a file name would be worth adding to pin the "%22" output through the new helper.